In the race window, pressing Esc does nothing. The race is opened from the horse stable, and the player expects Esc to take them back there, the same way the "Sulje" button does. A second Esc should then leave the stable for the main window, as it does elsewhere.

Ravit today handles input through its eventFilter and button clicks. It does not override the window's key hook, Näppäin, so Esc in the race is never handled. Other windows get this hook: ikkuna and Message override it. The simplest fix that keeps behaviour identical to the close button is to find the "Sulje" button on the window's surface and click it when Esc arrives. That button is the direct child of Pinta() named "Command1". Reusing it means whatever Sulje does, such as returning focus to the stable, also happens on Esc. I don't rewrite any of that logic. If the button is not found, the key is simply ignored.

Auto-repeat should be skipped. Otherwise a held Esc would fire again in the stable and run straight on into the main window. That matches how Message and ikkuna now treat repeats. The header needs the override declared, and the source needs QKeyEvent included. A test should open the race from the stable and press Esc once, checking that the stable is shown and the main window is not. A second Esc should then reach the main window.